When I pick a different charset from the Charset panel while a note is open, the note on screen should follow the choice right away. Today the open note's text does not follow the new charset. If the note is unchanged, the same file bytes should be shown again in the new code page. The file must not be touched, and Update must stay disabled. If I have already typed into the note, my text must stay as it is. Saving should then write it in the new code page, or show the usual message naming the letter that code page cannot hold, and leave the file as it was.

This test file has its own two file helpers. WriteFile creates the directory and writes the bytes. ReadFile returns the contents, or "<missing>" if the file cannot be opened. The new charset tests need the same byte-level setup and checks, and other test files probably want them as well. So I am moving the helpers into a shared support header as WriteFileBytes and ReadFileBytes and including it here. One detail in the old WriteFile: its QVERIFY sits inside a void helper, so a failed open only returns from the helper and the test carries on. I should check how the shared version reports that failure.

The existing test already covers part of the behaviour. A note opened as Cyrillic loses no bytes when an unencodable letter is typed. Typing a letter the code page does have appends only that byte. What it does not cover is changing the charset after the note is open. For that, the decoding has to be redone from what was read. The note already keeps an encoding with a shared source that holds the original bytes and the path. So I am adding RereadNote(encoding, charset). It picks the code page through CodePageForCharset from the stored bytes, decodes them with DecodeNote, and carries the path over to the new source.

I decode the kept bytes rather than read the file from disk again. That fits how the rest of the code works: EncodeNote relies on that source to write back the bytes that were not edited. Decoding the same bytes means the later save compares against exactly what was decoded. It also means picking a charset writes nothing. The form's charset handler probably has to call RereadNote only when the editor is unmodified, replace the text, and leave Update disabled. That wiring still needs checking on the form side.

A modified note is the other case. Throwing away what the user typed would be wrong, so the text stays and only the charset used for the next save changes. After that, saving has two outcomes. Either the new code page holds every letter and the file gets the new bytes, or it does not, and the existing save error fires. That error names the letter, the file stays untouched, and the editor keeps the text. "é" is a good probe because a Cyrillic code page lacks it, while "ж" encodes as 0xE6.

The first new test opens a CP1251-style file under ANSI and checks the mojibake text. It then switches to Cyrillic and expects "Привет\nмир" with Update disabled. A click on Update must leave the bytes unchanged. Clicking the same note in the list again must not ask a question, which shows that the re-decoded note is not treated as modified. An appended "ж" must then save as the original bytes plus 0xE6.

The second test types "ж" into an ANSI "hello" note and switches to Cyrillic. It expects the text kept, Update enabled, and "hello\xe6" on disk. It then opens "caf\xe9" under ANSI, adds "!", and switches to Cyrillic. Saving must show exactly one message containing "é", leave the file bytes alone, and keep "café!" in the editor. The existing test carries over with only the helper renames.